When the user confirms the refresh, the background shell running `sleep 1s && kill \`pidof phone\` &` can be killed by the hangup our exit sends when we lead the terminal's session (`ssh -t`, `xterm -e`). It must survive that hangup, and it must still get the default SIGPIPE. The tests should pin down what the refresh's shell inherits.

At the moment the desktop platform ignores SIGPIPE in its constructor and resets it to default around std::system in runShellCommand, while the phone path just calls system. Nothing protects the detached refresh shell from SIGHUP. When our process leads the session, our exit hangs up the whole process group, and that kills the shell before it can kill the phone app. I want the run flow itself to handle this at the one place it starts the refresh: ignore SIGHUP and restore SIGPIPE to default just for that command, then put both back. That way it holds on every platform instead of being duplicated in each adapter. SIGPIPE ignoring probably moves to main's stream setup, so the desktop platform no longer needs to touch signals.

For testing, I'll have the fake platform and the simulated system() record the SIGHUP and SIGPIPE dispositions at the moment the command runs, so the expected refresh line reads "[SIGHUP ignored, SIGPIPE default]". The fake-platform runner should set SIGPIPE to ignored as main does. It should check that signalDispositions() is unchanged after runFlow, so the run leaves signals as it found them, and then restore SIGPIPE.